A MAKE whose value nobody has reported holds the whole script until someone presses Continue, even though it sends nothing. Such a MAKE should log that it cannot tell, let the script go on by itself, and still be counted as not met if it never comes true. The run should end only once those MAKEs have settled. Three smaller gaps matter too. A REQUEST's answer window is too short for a command to show its effect. A node that reboots mid-run keeps its old values as current. And "no answer" never says that the DGN is heard for other instances.

Today Tick handles a MAKE inline. It works out a TestValue for the pending test. If the test holds, the wait ends. If the value is Unknown and a frame was deferred, it logs "cannot tell" once. While it is Asking, it does nothing. Once the value is answered and still false, it sends the deferred frame. After that, makeResend_ paces a resend about once a second. In every other one of these branches waiting_ stays true. So a MAKE that can never be told holds the run until the user presses Continue, and the end-to-end test has to press the button to get past the silent dimmer. The state behind this is spread over makeTest_, makeFrame_, makeDeferred_, makeUnknownLogged_ and the resend pacer.

I am gathering all of that into one optional make_ record and moving the send, resend and decide logic into a MakeJudge. Tick then only asks StepMake for an action. On kMet the wait ends. On kStuck the run goes on without the MAKE and keeps it among waitingMakes_, which StepWaitingMakes advances every tick. Adding more branches to Tick would have spread the unknown, asking and resend states further. A MAKE without a frame, or whose frame was refused, keeps the plain test path. NoteUnmet is split out of EndWait so that MAKEs left behind can be counted as unmet too. At the end of the file, the run now completes only once EndWaitOver says the leftovers are quiet; the header gives kEndWaitQuietMs of 10 s for that. An event that jumps back into the file clears endWaiting_. Complete and Abort drop the leftovers, and Continue drops them while the run is end-waiting. ForgetRun resets all of this. kAnswerMs becomes MakeJudge::kEffectMs, so the log now says 4 s. StepMake, GoOnWithout, StepWaitingMakes, DropWaitingMakes and EndWaitOver still have to be written to fit this flow.

The status line gets repainted while the run waits, so I am adding RunStatus, which skips repeats of the same text. Every other caller goes through Status, which clears runStatusShown_ so that the running text is drawn again later. EndWait puts the running status back only if it was showing and the run is not end-waiting.

For restarts, AgeVariables now takes the node announcements from the datum list and measures how long each node was quiet. A node counts as restarted only if it was quiet for at least kRestartQuietMs and then either claimed its address, or sent two announcements (identification and DM-RV) after a quiet longer than twice its longest gap in this run. The second route also needs the node to have been heard earlier in the run. A node that is talking and merely answers a request for its claim must not count. The longest gap grows only on a normal gap, never on a restart. ForgetRun discards announcements made before the run, so they are no news to it. When a node restarts, each value it reported (with a source other than 0xFF) turns stale and restarted, and its count goes up. The log gets one warning per node, naming the first value and how many more read N/D. Nodes none of whose values are followed are not mentioned.

For the missing answer, when the value is not tied to a node, has an instance other than 0xFF and is not a DM-RV, I look at InstancesHeard. If other instances of the DGN are heard, the reason names the instance and lists up to eight of the others, then "...".

The end-to-end test should check three things: the 4 s text, the new "the script goes on" suffix, and that the run passes the silent dimmer without any Continue press. Further tests should pin down the restart warning, both after a claim and after identification plus DM-RV. They should also show that a node answering a request is not taken for a restart. The instance wording and the wait at the end for MAKEs the run went on without need coverage too.